Pages printed through the PAPPL path reach the driver core as the whole sheet: the full paper width and height, starting at the sheet's corner. A CUPS queue using the same PPD does it differently. There, Ghostscript renders only the imageable area inside the PPD's 12-point margins. So the core sees a different page size and everything sits shifted by the margin. The core should get the same raster a CUPS queue would give it. That means the printable area with matching pixel sizes and offsets, for both image jobs and streamed client raster, so output matches whichever path a job takes.

Today `startPage` copies `options->header` straight into `feed->page`, so the header the core receives describes the full sheet. For image jobs, `writeLine` passes PAPPL's 1-bit sheet lines through unchanged at `cupsBytesPerLine`. For streamed raster, `ditherLine` thresholds the client's gray onto the sheet width, indexing the dither matrix from x = 0. Rows are counted against the sheet height. Nothing anywhere accounts for the PPD's margins. The only mention of them is in the PAPPL setup, where a literal 12 points becomes hundredths of a millimetre for the printer's margins.

That is the cause. Under CUPS, the filter's page is the imageable area: its width and height are the paper size less two margins, and its origin is one margin in from the top-left of the sheet. Through PAPPL, the core instead gets a larger page whose content starts at the sheet edge. So I need the header to describe the printable area, and every line cut to that window. The pixel counts must follow Ghostscript's arithmetic. Width and height are the size in points less twice the margin, times dpi, rounded to nearest, hence the +36 before dividing by 72. The left and top offsets are the margin times dpi over 72, truncated. I'll use one margin constant in points, shared with the PAPPL setup, so the hundredths-of-millimetre value and the pixel crop can't drift apart.

One option would be to hand PAPPL a smaller header so it renders the printable area itself. I'd rather not. PAPPL lays out and dithers the sheet, and changing its header changes placement and scaling rather than cropping. For streamed raster, `options->header` has to stay the client's header so lines arrive as they came. So I keep PAPPL on the sheet and crop on my side. In `ditherLine` that means indexing both the gray and the dither column by the sheet x (x plus `left`). The pattern then lands exactly where PAPPL's own dithering of the sheet would put it. Row y is already a sheet row, so `y & 15` stays.

For image jobs, cropping 1-bit lines needs a bit shift whenever `left` isn't a multiple of 8. Each output byte combines the source byte shifted left with the high bits of the next one. I must not read past the sheet's bytes, and `next` must be zero at the end. The shift of the next byte is 8 − shift, which becomes 8 when shift is zero; I'll check that this case still yields no stray bits. The last output byte needs masking so that no right-margin pixels leak in. The usable width is the lesser of the area width and what remains of the sheet after `left`, which also guards a sheet narrower than the offset. In `ditherLine`, a client line narrower than `left` plus the area width just leaves the rest white.

Vertically, `writeLine` skips sheet rows above `top` and stops once `rows` reaches the area height, so the bottom margin falls away. Both branches then fill `feed->line`, and a single `cupsRasterWritePixels` call writes it. The code that consumes `rows` at page end should probably be checked too, now that it counts printable rows rather than sheet rows.

A test should pin down the header's width, height and bytes per line for a known paper size and resolution against the rounding above. It should check that the first row written is sheet row `top`, and that no more than `cupsHeight` rows are written. It should also feed a sheet line with a known pattern at a resolution where `left` isn't byte-aligned, and check the shifted bits and the masked last byte. For streamed input, it should check that a client gray line dithers to the same bits as the matching slice of a sheet dithered from x = 0.